When a command-line publish fails, the closing "upload failed" line repeats only the last dialog message. That is often a generic follow-up, so the real cause gets lost. The closing line should name the first warning or error the run raised, so users can see why the upload failed.

BatchDialogServices answers every ui::Message without a window. It records the text, flattened to one line, as lastMessage_ and passes it to the report. The upload command builds its failure line from lastMessage(). By the time the session gives up, the last message is probably a summary or a later notice rather than the warning that started the trouble. I want the header to keep a second accessor beside lastMessage() that holds the first message shown with a Warning or Critical icon. It is set once and stays empty when no such message came. I prefer the first alarm over a list of every message because one cause reads better on a closing line, and later alarms usually follow from the first.

The caller falls back to lastMessage() when no alarm was seen. It also appends the last server error reply or control error, kept separately. The message() implementation has to fill the new field only while it is still empty. A test should pin down that a failed publish, for example to a port where nobody listens, ends with the first warning text. Another test should pin down that a run with no alarm falls back to the last message.